When a later start creates a new text paper, that paper takes the foreground. The saved settings should then list it first in both stacking orders (zorder and zorder2). Otherwise the windows may come back in the wrong stacking order on the next launch.

Tfrmmain keeps two copies of the stacking order. At construction it copies `settings_.zorder` into its own `zorder` member. `text_paper_activated` reorders only that member with `move_to_front`, and `close_query` copies it back into `settings_` after `prune_zorder`. Any code that reads or writes `settings_.zorder` between those points sees a stale list. I suspect that is how a freshly created paper can fail to head the saved order, but the other write paths still need a look. Rather than add more sync points, I am dropping the member. Loading, activation and pruning on close will all work on `settings_.zorder` directly, and a comment records that it holds ids, most recently activated first.

The end-to-end test for a later start pins the outcome. The ini file must contain a line `zorder=` followed by only the new file's id. It must also contain `zorder2=` with that id followed by `,Quillomatic`.